Refunds against stored bills are now kept in the file database, in two new tables: the refunds and their lines. These tables also have their own hourly, by-book and by-publisher monthly summaries. Today, moving a file database to the PostgreSQL server leaves all of this behind. The server ends up with no refunds, and its refund summaries are left empty. Migration should carry the refunds and their lines across and leave the server's refund summaries consistent with them, as it already does for sales.

The migration's copyToServer walks CopiedTables and copies each one row for row. SummaryTables names the three sales summaries. My understanding is that this list keeps them from being copied as ordinary data, since they are derived. After the bulk copy, the code runs serverSummaryRebuildText so the server's sales summaries are rebuilt from the bills the copy wrote while bypassing their triggers. The new refund tables 退货单 and 退货明细 appear in neither list, so they never reach the server. Their summaries would sit empty there, or hold nothing that matches. I add the two refund tables to CopiedTables. I extend SummaryTables with refundSummaryTables(), the same list the schema code uses, instead of retyping the names, so the two can't drift apart.

Because the copy skips the summary triggers, the refund summaries have to be rebuilt the same way the sales summaries are. So once the sales rebuild has run, I also execute serverRefundSummaryRebuildText, inside the same transaction, before commit. That matches what buildSalesSummaries does for PostgreSQL. An old file without refund tables probably still works, since ensureSchema creates them empty, but I should confirm that. A test should migrate a file holding a refund with lines. It should check that both tables arrive intact and that the server's refund summaries equal those built from the file.